The legacy Clipmint form repeats, in its own track bar handler, the logic for stepping one frame forward, stepping one frame back, or seeking, when the play track bar moves. That logic duplicates the main form base. Both forms should share one behaviour, so that a fix to track bar stepping reaches both.

Today TFrmClipmint::TrackBarPlayChange checks the new position against State.LastTrackPosition. One step forward calls Decoder().Decode(), and one step back calls Decoder().BackOneFrame(). Either one shows the frame only on success. Any other move calls SeekTo(false, false, …, false) with the time from TimeOfPosition and then always shows the frame. TMainFormBase has the same three-way branch, so the base class should hold it once as MoveToTrackPosition(position, lastPosition, target). The legacy form then only works out its target time.

I pass the target time in, rather than computing it inside the helper. The legacy form uses TimeOfPosition while the base uses TimeOfTrackPosition, and I don't want to assume the two agree. The finish guard still runs on scope exit, so the sync flag and the last-position update keep their order. A test should pin these cases: ±1 steps decode or go back without seeking, a failed decode shows nothing, and any larger jump seeks to exactly the time given.